When the source database cannot be reached, or refuses the login, the conversion fails with "Banco de origem inacessível: " followed by the raw client text. A user cannot tell a refused login from a server that does not answer. The message should lead with the side and a plain sentence saying what went wrong, with the client's own text after it.

Today, in FEfetuaConversao, an AppError thrown by EstruturaConversao::verificaOrigem is caught and handed to falhaAntes with a fixed "Banco de origem inacessível: " prefix. The prefix is the same whatever the cause, so a wrong user or password and a missing socket read alike. I could branch on the error at that catch site, but there all I have is a message string. The code that opens the connection probably knows better which failure happened. So I'll have the error built there, naming the side and the cause: "o servidor recusou o usuário ou a senha" or "o servidor não responde", then the client's text after ". ". The catch site then passes e.message() through unchanged. Otherwise the prefix would appear twice.

Those classification sites still need a look. The ServidorDeOrigem test fails on opening through SourceConnection after the group's table has been cleared, not in verificaOrigem, and it must get the same wording. The scenario expectations for SourceRefusesTheLogin and SourceUnreachable change to the new sentences. The server test should check that the message starts with the sentence and still contains ". Can't connect".